The installer's edition of the program, started with --full, does not yet confirm that a write actually took on the unit. Once the unit acknowledges a write, the success message appears and the matter ends. A unit that acknowledges but keeps its old values goes unnoticed. After each acknowledged write in that edition, the program should read the parameters back and compare them with what was written. It should say whether they agree, list any that differ, or report that the unit gave no reply. The typed values should stay in the window, so one press repeats the write. Startup should also show the window before the serial port is opened.

Today MainCore builds its layout without knowing the edition, and nothing watches what happens after a write. ReceivePath::handleAcknowledgement shows the acknowledgement message, clears the pending group and emits acknowledged, and the exchange is over. A simulated unit can now be told to accept a write for one address but keep its old values. The real program cannot notice that case, because it only trusts the acknowledgement.

I will pass services.edition into layout_ and add a WriteVerifier member that sits beside link_, form_ and host. The read-back runs only when layout_.isFullEdition(), so the simplified edition behaves as before. I hook it to the acknowledged signal rather than into writeButtonClicked. That way it starts only on a real acknowledgement, and it starts after the success box has been shown, which is probably modal. The verifier is the context object of both connections, so they go away with it. showVerification turns each outcome into a transaction status. Differ also shows a warning listing the differences. NoReply covers a verifier that hits kVerifyTimeoutMs. Because the form keeps the typed values, I do not need a separate retry path.

The receive side has to cooperate. While the pending group is Verify, the receive log and the status reset are held back, and replies go to handleVerifyReply. That method asks for an undecodable reply again until readRetries reaches 2. It clears the read state at the end. The verification must not fill the form's fields from the reply, or the values kept for the repeated write would be overwritten.

Separately, formLoad gains an afterFirstPaint callback, so openAtStartup can run once the window has painted. If no callback is given, the port opens immediately, as it does now, which keeps existing callers and tests working.

Tests should pin down four cases in the full edition: a write followed by an agreeing read-back, a stale address giving Differ and a warning, a silent unit giving NoReply, and no verification at all in the simplified edition. They should also check that formLoad opens the port either through the callback or immediately when none is passed.